There is no record today of who changed what in the warranty letters, users, or other data. Users and the administrator want to look back over changes made to the data, and each entry should say which logged-in user made it. Without that, a change cannot be traced back to the user who made it.

The change history needs the user behind each change. The login dialog is where the user becomes known. In Tfrm_Login::Ellenoriz, once the credentials match, it fills Beall with that user's flags (torzsszerkeszt, rendszergazda) and the display name FelhasznaloNev, then returns true. The history module kept alongside Naplo has no other point where it learns who is logged in. So the smallest step is to hand it the user right there, just before the return, and to include Naplo.h here.

I pass the login identifier from the "felhasznalo" column, not felhasznalo_nev. The display name probably isn't unique and can be edited later, and the history should name the account. Whatever Naplo::setFelhasznalo does with it (probably feeding the server session setup or the SQLite-side recording) still needs checking, including what it records before anyone logs in. A test should log in and make a change, then check that the history entry carries that user's login name.